The AVX2 triangle path keeps its own private copy of the reference rasterizer's per-triangle set-up: snapping to the sub-pixel grid, the area and corner-range rejection tests, the bounding box, and the starting edge values and steps. The two copies must agree to the bit, but nothing ties them together, so any fix to one can silently make the paths diverge. I want a single definition of triangle set-up that both the scalar and AVX2 paths use, with drawn output unchanged, so later fixes to that logic land in one place.

Right now the AVX2 file has its own anonymous-namespace `setUp`. It repeats `fillTriangle`'s preamble step by step. It rejects when twice the float area `s` is not at least 0.5, which also catches NaN. It rejects corners whose magnitude exceeds `maxCornerMagnitude`. It snaps the corners with `snapToGrid`, rejects a non-positive fixed-point `doubledArea`, clamps the bounding box to the framebuffer, computes `perVertex` attributes, checks `cornerDepthsUsable`, and fills in the starting `weight0..2` and the step values. To do that, the file also carries copies of `snapToGrid`, `edgeValue`, `usableCorner`, `min3`, `max3` and the `maxCornerMagnitude` constant. `fillTriangleAvx2` uses `setUp`, and so does the per-lane fallback in `fillTrianglesAvx2` for lanes whose `nearLanes` bit is clear. The contract is that every lane does exactly what `fillTriangle` does. Having two hand-kept copies makes that contract fragile.

My fix is to split the reference `fillTriangle` in two. A new `setupTriangle` returns false at each of the rejection points that currently just `return`, and writes into a caller-supplied `TriangleSetup`. `fillTriangle` then becomes a thin wrapper that calls `setupTriangle` and `scanTriangle`. The AVX2 file calls `setupTriangle` in both places where it used `setUp`, and its private helpers go away. I considered the other direction too: promoting the AVX2 inline helpers into a shared header and leaving the reference alone. That still leaves two set-up bodies to keep in step, so sharing the whole function is the only option that actually removes the duplication. Any small cost from a non-inlined call only affects the fallback lanes and the single-triangle entry. The eight-wide set-up path stays as it is, and I update the comment at the top of the file to say that `setupTriangle` serves the other triangles.

Next I checked that the two bodies really are equivalent, so that switching cannot change output. The reference bounding box uses `std::min({...})`/`std::max({...})` and clamps with `std::max`/`std::min`, while the AVX2 copy used `min3`/`max3` and ternaries. With plain `<` comparisons and no NaNs, both pick the same values. NaN corners are already rejected earlier: the `s` test fails for NaN, and `usableCorner`'s `<=` comparison does too. The fixed-point area, the edge values and the step assignments are written identically in both. So I expect the swap to be behaviour-preserving.

There are a few loose ends. `setupTriangle` has to be declared wherever `TriangleSetup` and `scanTriangle` are declared, so the AVX2 file can see it. `maxCornerMagnitude` leaves the reference file's anonymous namespace, but `usableCorner` there still needs it. The AVX2 code also still has `withinMagnitude` checks, which probably compare against the same limit. So the constant should probably live in that shared header, and I need to confirm that every remaining use resolves to the one definition. `perVertex` and `cornerDepthsUsable` stay with their current owners. I also need to check that both translation units still resolve them the way they do today.

In the same cleanup, `meshTexture` has a duplicate in the render-path dispatch file that mirrors the one next to `drawModel`. The `drawModel` copy comes out of its anonymous namespace so it can be shared, and the duplicate is dropped. That needs a declaration in a header both files include. I also need to make sure no other translation unit defines a `meshTexture` with external linkage that would now clash.

For tests, the key property is bit-identical framebuffers between the reference path and the AVX2 path, for both the single-triangle and batched entry points. The test should cover triangles that hit each rejection: area just under and at 0.5, corners beyond the magnitude limit, NaN coordinates, slivers whose snapped area is zero, and unusable corner depths. It should also include partially off-screen triangles, so the clamped bounding box is exercised.